The market-facing libraries are moving under one `market` umbrella. Market data goes to `market/data` with the namespace `market::data`. The node/RPC layer goes to `market::node`, and the query cache goes to `market::cache`. The Python Kestrix bindings still include the old `market_data/...`, `eth_rpc/...` and `query_cache/...` headers and name the old namespaces. They will stop compiling once the old locations are gone. The bindings, including the column-building code, need to follow the new layout without any change in what Python users see: the same columns, the same values and the same text.

The column code builds one Python column object per family from a vector of rows. It includes `market_data/query_args.h`, and its `new_columns` overloads take `std::vector<market_data::TokenInfo>`, `BlockInfo`, `UniswapV3PoolCallsRowData`, `UniswapV3TokenPairPoolsRowData`, `UniswapV3PoolExchangeRateRowData` and `UniswapV3PoolLiquidityPositionsRowData`. The pair-pools overload also calls `market_data::utc_text` twice, for `created_at` and `evaluated_at`. Each overload reserves its column vectors, fills them from the rows, and hands them to `wrap` with a family constant.

The need comes from the reorganisation. The data library now lives at `market/data` in namespace `market::data`. Every spelling of the old path or namespace in this file becomes a compile error, and a mismatch with the declarations in the shared header becomes a link error. That header declares the same six `new_columns` overloads, and it has to be updated in the same step to `market::data`. If it is not, the definitions here would be new overloads, and the declared ones would fail at link time.

I am doing a plain rename, not adding aliases such as `namespace market_data = market::data`, and not keeping forwarding headers at the old paths. A shim would hide the old names and let them survive, and the point of the move is a single layout. The other binding files follow the same rule: `query_cache::SharedContext`, `AbandonScope` and the `shared_kestrix_client*` functions become `market::cache`, `eth_rpc::UniswapV3PoolSlot0Data` becomes `market::node`, and `convert_bound` returns `market::data::BlockNumberOrTimestamp`. The uniswap pool-data `Position` alias follows too. Touching them all together keeps the tree buildable.

Behaviour must not change. The bodies of the overloads keep the same column order, the same handling of optional symbols (an empty string when absent), the same `FeeTier` wrapping and the same family constants. The only `utc_text` function called is still the one from the data library, now in its new namespace. In the results file, `pool_text` is only reflowed: the string pieces and their order stay identical, and only `utc_text` moves namespace. I need to check that `address_text`, `reserved` and `content_to_python` keep resolving. They are probably local or in the python namespaces and are not affected. Whether `utc_text` is declared in `query_args.h` or reached through another include still needs a look. If it lived in a header that did not move consistently, the call would fail to resolve.

Besides the shown files, the build description probably lists include directories or library targets by their old names, and those need a look. A repository-wide search for `market_data::`, `market_data/`, `eth_rpc::`, `eth_rpc/`, `query_cache::` and `query_cache/` should come back empty when I am done. Comments naming the old paths should also be updated.

For tests, successful compilation and linking of the extension is the main guard. On top of that, the existing Python tests should pin the output. Each column class should expose the same fields from a sample set of rows. The pair-pools `created_at` and `evaluated_at` strings should be formatted exactly as before. The `UniswapV3PoolInfo` repr should keep its quirk of leaving token1_symbol unquoted. A quick check that `KestrixDataProvider` still constructs both with and without `config_path` covers the cache rename.